The THttpCreate class names its signature-URL member SignatureUrl_. That breaks the naming used elsewhere in the project, where private members are moving to lowerCamel names with a trailing underscore. The member should be renamed to follow the convention so the class reads like the rest of the code, with no change in behaviour.

THttpCreate stores the optional signature address in a private member called SignatureUrl_. The constructor fills it, and Execute() uses it twice: once to check that it is non-empty after the main Fetch of Url_ succeeds, and once as the address for the second Fetch into signature, which gets the remaining time MaxExchangeMs minus what has already elapsed. The same kind of cleanup is underway in other classes, such as the data manager's lastError_ and whereParams_ and the XML tag builder's closeAt_ and done_. So I rename this member to signatureUrl_ to match. The constructor parameter SignatureUrl keeps its name, since only members follow the convention.

The header declaration has to change along with the initializer list and both uses in Execute(). A plain rename keeps the fetch order, limits and timeout arithmetic as they are. The compiler will flag any use I miss. I leave Prc_ and Url_ alone for now, because they still need a separate look. No new test is needed, and the existing behaviour should stay green.